The maker record's text fields (the BDY texts, the BTH text and the TPS text) can be filled by the user right up to their last byte, with no terminating NUL. When such a record is encoded into a sentence, the copy does not stop at the end of the field: bytes from whatever lies behind it in memory can end up in the outgoing sentence. A full text should go out exactly as written, with nothing beyond it. Decoding should keep cutting a longer sentence text down to what the record holds.

Today every text move between a maker record and a sentence body goes through nmea::CopyCut(dest, size, src). This happens in both directions: DecodeMaker copies body text into BdyRecord, BthRecord and TpsRecord, and EncodeMaker copies those records back into the body. CopyCut is given the destination's size, so it can cut a long source to fit. Nothing tells it where the source array ends, though, so it probably relies on finding a NUL in the source. On the decode side that is fine, because the body texts come out of parsing. On the encode side the source is a record the user writes directly, and a field filled to its last byte has no NUL. The copy then runs on into the neighbouring fields of MakerRecord.

I want one copy that knows both bounds. A small template in the anonymous namespace that takes both arrays by reference, char (&to)[N] and const char (&from)[M], gets both sizes from the types. Call sites then cannot pass a wrong sizeof. The length is the smaller of strnlen(from, M) and N - 1, and the destination is always NUL-terminated. This covers both cases the comments describe. A sentence may carry more text than the record holds, so it is cut to N - 1. A record text may fill all of M bytes with no NUL, and strnlen stops at M. Because it is symmetric, the same helper serves both DecodeMaker and EncodeMaker.

I could change CopyCut itself in the nmea layer to take a source length. It may have other callers with different expectations, though, and those would each need a second size argument. Here every source is a fixed array, so a local helper bounded by array types is simpler and cannot be called wrongly. Once all CopyCut uses in this file are replaced, the nmea/fields.h include is probably no longer needed, and <algorithm> is needed for std::min. While I am in the file I also put the case bodies in FamilyOf and StoreDecode on their own lines; that changes layout only, not behaviour. The MOB identifier copy is a plain memcpy of the fixed characters array and is not a NUL-terminated text, so I leave it alone.

For edge cases: an empty source copies nothing and leaves an empty string. A source with an early NUL stops there as before. A destination shorter than the source's content truncates to N - 1 and still terminates. On decode, BTH still sets textFresh only when the copied text is non-empty. TPS freshness still depends only on number. BDY freshness still depends on number and byteB. None of those conditions change.

One thing to check is that each body text array is at least one byte longer than its record field. If it is not, a full record text would lose its last character on encode. The helper would cut it safely, but the user's text would not come through whole.

The test should fill TpsRecord.text and BthRecord.text completely with a single letter and no NUL. It should then put recognisable bytes in the fields that likely follow them in memory, such as mob.characters after the TPS text and dbg.codes after the BTH text. It then sends TPS and BTH and expects each sentence to end with exactly sizeof text copies of the letter, with none of the following bytes appearing. That fixes both properties: the full text survives, and nothing past the end leaks into the sentence.